When a run starts several copies of the bridge at once, the run's own copy can lose the race for the instance name. It then exits before its window shows, and the launch counts as failed. Instead, the copy that won should become the bridge, so that crowded start-ups still measure launch time and go on with the run.

Today `BridgeProcess::Launch` waits up to 20 seconds for the about window. It pumps messages and breaks out as soon as `process_` is signalled. With `bridgesAtOnce > 1`, the `alongside` callback starts the other copies. One of them can take the instance name first, and then our copy simply ends. The loop treats that as the end of the launch. I want `Launch` to accept an optional callback that, once our process has ended, names a replacement as a process handle and pid. Launch closes its own handle, adopts the new one, resets `form_`, and keeps waiting for the window within the same limit. While no replacement is ready yet, it keeps pumping so that peer windows still answer DDE broadcasts.

For this, `SecondCopy` needs to expose its pid and give up its handle without closing it. That means a `Pid()` accessor and a `Release()` that exchanges `process_` for null. The crowd side then picks the copy whose window is up. When no callback is passed, the current behaviour of breaking out stays. A test should cover the early-exit path in a crowded run, with the successor adopted and launch-ms still printed.